The test suite has built up overlapping cases: several tests in the number-parsing file, and in neighbouring suites, repeat what other cases already show. That makes the suite slower to read and to keep up to date. The number tests should be trimmed to a smaller set that still pins the behaviour that matters: German grouping and decimal comma, a separator equal to the decimal point, no separator, and the range and fraction handling of single-precision parsing.

Today `TextToInt32InGermanFormat` checks six inputs, and a separate test, `EqualDecimalPointAndSeparatorMeansNoGrouping`, covers the same-separator and no-separator formats through `ExpectInts`. I plan to merge them into one test of the non-C formats and keep one case per behaviour. "3,5" giving 4 shows the comma as decimal point with rounding. "1.5" giving 15 shows the full stop grouping digits, so "1.234" adds nothing new. "1,5e2" covers exponents and "1,2,3" covers rejection. The one case I need to weigh is "2,5" giving 2. Together with "3,5" giving 4 it is what shows halves rounding to even, so before I drop it I should check whether the C-format test, or another one, already pins that. A short comment on the merged test keeps the grouping rule readable now that the old test name no longer states it.

In `TextToSingleKeepsFractionsAndChecksRange` the test is mainly about fractions and the float range. The surrounding-space and sign case " -0,5 " and the lone "-" rejection are probably covered by shared parsing tests elsewhere, which still needs a look. If they are, I drop both. The cases that remain must still pin 12.25 in German, flushing 1e-50 to zero, accepting 3e38, rejecting 4e38, and the C-format contrast where "12,25" reads as 1225.